The list of lens-file keys paired with new texts is spelled out as a raw vector of string pairs all through the judge code, while the screens code has its own name for the same list. The screens also copy, field by field, the loop that puts such changes into a lens, the same loop the judge already has for remedies. So there are two names and two copies of that logic. The wanted outcome is one shared name for the changes in the judge's public header, and one way to apply a plain set of changes to a lens, for the judge and the screens alike.

Right now the screens header declares LensChanges as a vector of string pairs, and it pulls in string, utility and vector only for that. The judge's header and source write the full vector type out by hand: in Remedy::changes, in merge, in changesText, in the judgedWith cache and in its map key, and in the working list inside findRemedies. WithChanges takes a Remedy and loops over remedy.changes, matching each key against SpecFieldNames and setting spec[i] to FileText(text). openInScreens repeats that same loop over *changes. The two copies can drift apart, and the screens cannot reach the judge's logic unless they first build a Remedy.

I will move the alias into the verdict header, next to Remedy, where the judge already owns the concept. The screens header will include judge/verdict.h instead of defining the alias itself. Then I will add a WithChanges overload that takes the changes directly. The Remedy overload will forward to it, so it behaves as before, and openInScreens will reassign lens from the new overload. I prefer this to having the screens wrap their changes in a throwaway Remedy, because reason and text mean nothing there. Because the alias names exactly the same type as before, the map key in m_judged and the equality in merge's find_if still work unchanged. Other code that includes the screens header will now get the judge header through it, and it probably needs a quick check for clashing names.

A test should check three things. WithChanges with a plain list should set the matching spec fields and ignore keys that match no field name. When a key repeats, the last text should win, as the loop order implies. The Remedy overload should give the same lens as passing remedy.changes directly.